Letter dialogs, such as the game-over letter, pass the note text to the note label exactly as written. A tab at the start of a paragraph, used as its indent, therefore reaches the fonts as a raw tab character, which they may not draw. Each tab should show as four spaces so the indent appears in every font. Separately, a letter's missing-child assertion names the class rather than the layout resource that lacks the child, so the message does not point to the file that needs fixing.

Today `SetLines` hands the note straight to `m_Note->SetText`, so a tab used as a paragraph indent ends up in the label as a tab. Fonts probably have no glyph for it, and the indent disappears. The smallest fix is to convert the text before it reaches the label. I will add a static helper on LetterDialog that copies the note character by character and writes four spaces wherever it meets a tab. Putting this at the single point where the note enters the dialog means every letter subclass gets the behaviour. Changing each font or the Label class would be a much wider change. Only tabs are replaced; newlines and other characters pass through unchanged. Because the helper is static and public next to `Greeting`, it can be tested directly as well.

While I'm here, `RequireChild` builds its assertion message from `GetClass()->GetName()`. That always says "LetterDialog" or the subclass name, never which layout file lacks the child. I will store the resource name in a new `m_Layout` member, set in the constructor's initialiser list, and use that in the message. The member has to be declared in the header along with the helper. A test should build a GameOverDialog with a note starting with a tab and check that the note label reads four spaces followed by the text.